During a Live Update, the download window's status line is always in English, even when the program runs in another language. "Connecting to the definition server, please wait.", the "Downloaded N bytes." counter, the "checking entry" line and "Applying new updates..." are all hard-coded. The fetch helper also writes its English byte count straight into a text box, so the caller cannot word it. These status texts should come from the language catalog like every other message, so a German user sees them in German. The tests should check that progress reaches the caller after each chunk and before each yield.

Today FetchReply and FetchText take a forms::TextBox pointer. For every chunk that arrives, FetchReply appends it to the body. If the box is not null, it sets the box to "Downloaded " plus the body size plus " bytes.", and then calls host.DoEvents(). The wording sits in the network helper, in English, and the helper depends on the forms layer's text box. LiveUpdate::Fetch hands in view->StatusBox(), so the view's status box is written without going through LiveUpdate's SetStatus at all.

That is the cause: the byte counter is formatted somewhere that has no access to the catalog. Giving the fetch code a ProgramContext just to call Msg would tie a small helper to the whole app. I'd rather have it report only the number and let the caller word it. So the parameter becomes a FetchProgress callable taking a size_t. FetchReply calls it, if it is set, with fetched.body.size() before each DoEvents. LiveUpdate::Fetch builds the callable only when a view exists. Inside, it fills MSG_DOWNLOADED_BYTES by replacing "[Bytes]" with the count and passes the result through SetStatus. The other Live Update texts go the same way: MSG_CONNECTING_DEFINITIONS, MSG_CHECKING_ENTRY with "[Entry]", and MSG_APPLYING_UPDATES. That means MergeProgress gets separate checking and applying hooks in place of a single string status. All four keys need built-in English defaults that match today's wording, so English output does not change.

The callable has to stay optional, because callers without a view pass nothing. An empty std::function tests false, so the `if (progress)` guard replaces the null check. Callers that passed nullptr now pass {}. Failures should behave as before. If the connection is refused, progress is never called and no yield happens. If the body breaks off, the callback has already seen 8 bytes while the result is still empty. With the size bound, the endless fake gives up after two yields at 10 bytes and succeeds at 15.

In this test file the Form and TextBox are no longer needed, so the forms include goes away. The first test records a size_t that the callback sets. At every DoEvents it pushes that value. It then checks that the values rise strictly, that no step exceeds 256, that the number of yields equals the number of samples, and that the last value is exactly 1000. This replaces the string parsing of "Downloaded …" that the old test did, which was really testing wording that now belongs to LiveUpdate.

The test names change from "StatusBox" to "Progress" to match. The no-progress test keeps checking that each chunk still yields. The failure test shares one lambda across cases: told stays 0 after a refused connection, and is 8 after the broken body. Since the old "unchanged" text is gone, the zero value is what proves no call happened. The order matters too: the callback runs before DoEvents, so the value seen at each yield already includes that chunk.

Elsewhere, the language tests should check that every looked-up key has a text in every language. It also still needs a look whether any other FetchReply or FetchText caller passes a TextBox and must switch to a callable or {}. The Localization resource probably needs the new keys translated as well.